Three routines that walk the service-pack databases each keep their own hand-written list of catalogue paths: installing a service pack, finding the lowest database level, and securing the databases before a release. These lists have already drifted apart; the level scan walks them in a different order from the other two. Each also handles the optional server-orders database on its own terms. I want one authoritative list of these databases and one place that decides which path goes with each, so that a database added later reaches all three routines and they cannot disagree again.

Today `install_SP` and `SecureDatabases` each build an array of pointers into `env().Setting.File`: Base, Config, Orders, ServerOrders (a nullptr when `ServerOrdersUsed()` is false), Vedan, Price, Zapro, Cutvel, System. `f_miniServicePack` builds its own array, starting at SystemDb and ending at PriceDb. `f_miniServicePack` and `SecureDatabases` skip a null entry; `install_SP` sends it to the same else branch as a failed open. Three copies of the same fact are a maintenance trap, and that is the real problem. The lowest-level scan only takes a minimum, so its order never affected the result. I still want a single sequence of database identities, with a lookup from identity to path, shared by every walker.

Moving to a shared order, probably the install order, changes the scan order in `f_miniServicePack`. That is harmless because `lowest` is a minimum. Install order is what actually matters, and it must stay what `install_SP` uses now. The subtle part is ServerOrders. Today a null entry hides it when it is unused. In `SecureDatabases` I will skip `SpDb::ServerOrders` explicitly when `ServerOrdersUsed()` is false, matching today's behaviour. In `install_SP` and `f_miniServicePack` the loops will simply open `SpDbPath(db)`. I still need to check what that path is for an unused server-orders database, and that opening it fails cleanly instead of reaching a real file. In `install_SP` a failed open falls into the else branch, and I need to check that the branch treats this case as it treated the old null entry, not as a database that should have been brought up.

The sibling file also drops its null checks on `env().Ui`, because `Env` now documents that every service is wired before any work runs. Tests should pin down three things. `install_SP` visits the databases in the expected order. The lowest level does not change with the new order. Server orders is left alone when it is not used.